When a patient on file moves to another responsible party, the patient's rows and both parties' family totals are written one at a time. A refused write or a crash partway can leave bills re-pointed but totals unmoved. All of these rows should be written together, or none of them.

Today ChangeResponsibleParty locks every row it will touch and runs PatientPostRules first. It then writes file by file. repoint edits, sets CLIENTTYPE and CLIENT, and posts each row in turn, cancelling only the row that failed. After that the patient is posted, and moveTotals posts the old party and then the new one. The early checks catch rows held by another workstation. They do not catch a write that is refused later, or a killed program. Either way the earlier posts stay, so appointments can point at the new party while the old party still carries the charges. Cancelling the current row cannot undo the rows already posted.

I'll run every change through one whole-post object instead. It takes in the patient when totals move, and it changes each row in memory through an edit callback. After the repoints and both moveTotals calls succeed, it writes everything in a single post. The header comment needs a sentence saying the rows are written together or not at all. A test should use two tables and show that a refused write or a killed process at any point leaves every row either as it was or as the post wrote it, with the indexes still matching their rows.